Amending an order that is already filled at a network venue, or whose unfilled rest is too small to count, gets refused for the wrong reason: the empty replacement's size trips the risk check or the venue's number rules. It should say the order is filled.

Right now `amend_order` rejects an amend early when nothing was sent. Then it computes `in_place` from `venue->is_simulated()` and goes on to handle a new size within the fill tolerance of the filled size. A fully filled order at a network venue, or one where `o.size - o.filled_size` is negligible, still falls through to building a replacement. That replacement has essentially zero size, so the refusal that comes back is from the risk check or the venue's size and step rules. That message is misleading: the real reason is that the order is done.

I'll add an early guard for the non-in-place path. It fires when `o.status` is `Filled` or `nothing_remaining` says the rest rounds to nothing, and it returns `EngineError::order` giving the filled and total sizes via `fmt_plain`, saying nothing was sent. Simulated venues amend in place and keep their current behaviour. A test should amend a filled order and a nearly filled order at a network venue and check for this message. It should also confirm that a partially filled order with a real remainder still goes through the normal path.